A restored main window that sits partly off the displays gets moved even though part of it is still visible. For example, it is moved when fewer than 40 pixels of its caption remain on screen, or when the caption lies above the display. A stored place should stand whenever any pixel of the window lies on some display. Only a window that is wholly off every display should be brought back, with its caption fully visible.

Today ReachablePlace takes the width and the caption height and checks only the caption strip. The stored place stands only if, on some monitor, the strip overlaps by at least the smaller of the width and CaptionGripWidth across, and the smaller of the caption height and CaptionGripHeight down. Anything less, including a window whose body is plainly on screen, triggers relocation. The signature has no height, so it cannot test the whole frame. I'll pass the size as a TPoint (x is the width, y is the height) and test strict overlap of the full rectangle against each monitor. I'll drop the grip constants. The fallback keeps its logic, with the width now read from size.x: the window goes to the nearest display by Distance, clamped so the left edge and the caption strip land on it. captionHeight stays only for that clamp.

Edge cases matter. A window touching a monitor edge with zero overlap counts as off. A centred oversized window whose caption falls above the screen now stays where it is. The caller in FormActivate and its comment need updating, and probably any other callers too. The tests should pin down one pixel on versus zero pixels on, for example left at -639 versus -640 for a 640-wide frame. They should also cover multi-monitor gaps and extreme int32 values.